After a command-mode write, the simulated modem's port answers busy for a fixed number of busy polls, however much simulated time passes. A program that idles between polls can therefore see the port busy for a whole BIOS tick or longer. The port should come free after those polls are used up or after about a millisecond per poll, whichever comes first, so such waits stay short.

Right now the busy callback in ops() only counts down busy_left_. After each non-escape byte in command mode, write() resets it to busy_polls_. No time limit applies, so a program that sleeps until the next clock wakeup between polls sits out a full tick per poll. The fix is to keep the poll count and add a deadline. I'll store busy_until_ as now plus busy_polls_ times a one-millisecond step, and have busy return 0 once clock_.now() reaches it. That follows the null-modem pair, which is getting the same treatment.

Only a deadline isn't enough, though. An idling program has to be woken when the busy time ends, so write() schedules clock wakeups at each millisecond step. It should only do this when a new busy window starts, meaning the old one was used up or had already expired. A burst of bytes would otherwise flood the clock with repeated schedules. On-line mode still passes busy through to the line, and the escape bytes that are held back stay untouched.

A test should pin down three things. Busy clears after busy_polls_ polls. It clears once busy_polls_ milliseconds of clock time have passed, even with polls left. And an idling poller wakes within that time, not a tick later.